The isotope-pattern score judges good candidates too harshly in two ways. First, when a predicted isotope line falls below the smallest intensity the peak list contains, it is charged as if it had been measured at zero, though nothing that faint could have been recorded. Second, every isotope peak is charged for its absolute m/z error, so a calibration offset shared by the whole cluster is counted again for each peak, on top of the target's own mass term. The score should count only what was actually observed, and it should accept an instrument-specific m/z spread when one is given.

Today isotopeScore sorts the lines tallest first. Each line takes the nearest unused measured peak in its window and is scored straight away. A line with no partner costs gaussianTerm(line.intensity, intensitySigma(...)), as if the instrument had read zero. A matched line costs a Gaussian term in its raw m/z distance, with massSigma set to half the tolerance and capped at -largestMassTerm, plus an intensity term. That has two causes of over-penalty. A centroided list or a thresholded instrument records nothing below some level, so a predicted line under that level is unobserved, not a zero reading. And a calibration shift moves every peak of the cluster together, but the target's mass term already weighs it, so charging each isotope peak its absolute error counts the same shift several times.

For the floor I take the smallest positive intensity in the spectrum. I put that in its own function, spectrumFloor, and expose it in the header because it is a property of the peak list. Zero and negative intensities are skipped, and an all-zero list gives 0, so the old behaviour holds there. Dividing by tallest puts the floor on the same relative scale as line.intensity. If tallest is not positive the floor is 0. An unmatched line then costs something only when its intensity is strictly above the floor. This is the cheapest defensible notion of a detection limit. A per-instrument threshold would be another option, but the list itself already tells me where recording stopped.

For the offset, matching and scoring have to come apart. I first run the greedy assignment and record each line's partner, then take the offset from the first matched line in tallest-first order. After that every matched line is scored on its m/z error minus that offset. As a result the tallest matched line contributes zero mass error and its own placement is left to the target's mass term. A median or weighted fit of the offset was possible, but the tallest line is the most precise and is what the docs describe. If nothing matches, the offset stays 0 and only the unmatched and unexplained terms apply. The unused-peak loop still reads `used`, so the first pass must keep filling it.

massSigma now takes settings.massSigmaPpm, converted at the target, when it is set, and keeps the old half-tolerance otherwise. The settings struct gains that optional field. Instrument presets supply it, which the caller and the command line already wire up. The header comment on isotopeScore needs rewording to cover the floor and the relative error.

Tests should cover these cases. spectrumFloor ignores zero intensities and returns 0 for an empty list. A missing line below the floor costs nothing, while one above it costs as before. Shifting every measured peak by the same m/z leaves the isotope score unchanged. massSigmaPpm, when set, overrides the tolerance-derived sigma.